Today each stored skin is a compiled-in zlib package. Applying one unpacks it, writes its images into a private temporary folder on disk, and points the application style sheet at that folder. That is a lot of machinery for what is only a sheet and a few images, and the program should not need to write anything to disk to change its look.

The stored skins should instead be plain folders of a sheet and its images, served from compiled-in resources, with the sheet naming those images where they lie. A skin folder supplied from elsewhere should still be checked before use. If it is broken, it is refused and the current look stays.

The tests need rewriting to match.

Right now `TSkinData::PaqueteAlmacenado` hands out a byte view of a compiled-in package, and `setPaquete` lets a test substitute one. `PrepararPaquete` runs `DesempaquetarSkin`, checks that every `@IMAGENES@/name` reference has a matching image, creates the target folder and writes the images there. The destructor comment says the sheet names images in "our temporary folder, which goes with us", so the engine owns a temporary directory. The tests reflect all of this. They flip a byte in the middle of a package, truncate one, append trailing garbage, feed valid zlib that holds no archive, and probe `NombreEntradaValido` with "../fuera.png" or "/etc/passwd". All that packing and name-escaping logic exists only because the skins travel as one blob that has to be spread onto disk.

I want the stored skins to be resource folders instead: ":/skins/<chooser name>/" holding "estilo.qss" and its images. Qt can load images straight from resources, so there is no need to unpack anything or keep a temporary directory. `CarpetaAlmacenada(i)` returns the resource path for indices 1 to 7 and an empty string otherwise. `setCarpeta` replaces `setPaquete` and clears the cached sheet for that index, as before. `ComponenteSkin` loses its table from the generated header, so it keeps its own small array of component names, bounded by `NumeroSkins()`. `PaqueteSkin.h`, the generated stored-packages header and their build entries then go away; the build also has to register the new resource folders. I could have kept the package format and only unpacked it in memory, but that would keep a whole archive reader just to hold a sheet and a few PNGs that a resource file already stores.

Validation moves to reading the folder. `LeerHoja` opens estilo.qss and decodes it with a strict UTF-8 decoder. It fails on a decode error or on a sheet that is blank after trimming. It then substitutes `@IMAGENES@` with the folder path and checks each referenced image. A reference must resolve to a file that exists and decodes. A reference with ".." must not reach outside the skin folder, since the per-entry name check goes away with the archive.

The edge cases I want refused are: no sheet at all, a whitespace-only sheet, an image that does not decode, a reference to a missing image, a reference reaching "../marca.png" in the parent folder, a sheet that is not UTF-8, and a folder that does not exist. In every case the current skin index and the application sheet must stay unchanged.

The main test checks that every url in each stored skin's sheet starts with ":/skins/", that each one loads, and that no literal "@IMAGENES@" is left in the applied sheet. The old "its images still on disk" check on returning to skin 2 becomes moot; coming back should simply yield a sheet seen before.

The folder test writes skins into a QTemporaryDir through a small helper that saves a real 2×2 PNG, or junk bytes when the image should be bad. It runs the bad cases against index 3 and checks that the current skin stays 2 and the sheet is untouched. Last, it applies a good folder and checks that the sheet's only url is that folder's "marca.png", which pins down that a skin is used from where it lies and not copied anywhere. The includes follow along: QDir comes in, while QBuffer and PaqueteSkin.h go out.